The BZip2 decoder's per-block table no longer needs to go through the large-page memory helper. It should use an ordinary allocation, and the helper's description should stop naming BZip2, so that only the PPMd model uses large-page memory.

Today `CBzip2Block` keeps two fields: a raw `tt` pointer and a `CLargeBlock ttMemory` that owns the storage. `Reserve` allocates through `ttMemory`, copies its `Data()` into `tt`, and on failure sets both `tt` and `allocated` back to empty. That is two fields to keep in step for one array. It also carries the large-page alignment room the helper describes, for a table of one block's size. I am dropping the helper here and leaving it for the PPMd model. I am not adding another allocator for this case. A `std::unique_ptr<uint32_t[]>` filled by `new (std::nothrow)` keeps the same contract. A failed allocation leaves `tt` null, `allocated` becomes 0 and `Reserve` returns false, so no exception reaches the decoder.

Readers of `block.tt` now call `.get()`. That covers `ReadBzip2Block` and `CBzip2Output::Start`. Any other use of `ttMemory` or `tt` still needs checking. The header also needs `<memory>` instead of `LargeBlock.h`, and the source needs `<new>`. The `LargeBlock.h` comment is reworded to speak only of a PPMd model. A test should cover three things: `Reserve` reusing the table when a smaller or equal block follows, and growing it for a larger one; a failed reservation returning false with `capacity` set to 0; and decoded output staying byte-identical.